The desktop test support has grown more machinery than it earns. Every fake D-Bus service is its own Python script, so adding one means another file and another constructor spelling. Two predicates answer nearly the same question about the test desktop, and only the stricter one (a private system bus under the test root) is the one tests can rely on. Small helpers carry named timeouts, stored paths and parameters that callers hardly use. I want a leaner support layer in which fakes are chosen by kind, with the same behaviour and less code to keep in step.

Today FakeService takes a script name, joins it onto HB_TEST_FAKES_DIR, and passes that script the path of a calls.jsonl file in its temporary directory, followed by the caller's arguments. It keeps that path in record_ so calls() can read it back. inTestDesktop only checks that HB_TEST_DESKTOP is set. systemBusIsPrivate additionally requires DBUS_SYSTEM_BUS_ADDRESS to start with "unix:path=" plus that root plus a slash. A test that only asks inTestDesktop can therefore run against the real system bus when the variable is set by hand. That stricter check is the one that means "the sandbox is really there", so I fold it into inTestDesktop and drop systemBusIsPrivate. Every caller of the old function then needs to call inTestDesktop, and every caller of inTestDesktop now gets the stricter meaning. I still need to look over those callers to be sure none depended on the looser check.

The fakes are going into one Python program that takes the kind of service as its first argument and the record path as its second. The shell environment's watcher already starts it as "watcher" with /dev/null as the record. So the FakeService constructor takes a kind, not a script. It always launches the same file with kind, the calls.jsonl path, then the caller's arguments. The record path is cheap to rebuild from dir_, so record_ goes away. calls() opens the file itself and iterates an empty list when the open fails, so a fake that never wrote anything still yields no calls. calls() still uses QJsonDocument, so once I drop that include here the header has to provide it. The readiness handshake stays as it is: wait up to ten seconds for a line or for the process to exit, then require the line to read "READY".

The kStartTimeout and kCallTimeout constants are each used in one or two places. An anonymous namespace just for them costs more than writing std::chrono::seconds(10) and seconds(20) inline, and the values stay the same. runOffGuiThread keeps its shape: start the worker, wait up to twenty seconds, and if it has not finished, block on wait() before deleting it. I just inline the condition instead of naming it.

XServerWithoutXTest has one job, which is to hand tests a display name. I make that a public member, display, in place of the display_ field. Its users, and the header, must switch to the new name. For teardown I stop sending terminate and then falling back to kill. The server is disposable, so I kill it and wait. The comment on -displayfd and -noreset gets shorter but says the same thing.

emptyKeycodes drops its display-name parameter and opens the default display. That means callers which passed the Xvfb name must now set DISPLAY to it first, or run where DISPLAY is already right. I need to check each of those call sites. Otherwise it would quietly count keycodes on the wrong server.

For tests, the fakes should still pin down the calls.jsonl contract. That is one JSON object per line with a "member" field, filtered by name, and an empty result when nothing was recorded. A test in a fake desktop without a private system bus should skip rather than run. The keycode probe against the XTest-less server should still return a count, and -1 when no display can be opened.